When the program is installed system-wide, it expects everything to live in its own program folder. On a fresh install that folder has no default lists or help files. The accounts also default to the program folder, which may not be the right place for user data and may not be writable. A new user's program folder should start with the installed default lists and help files. Accounts should go by default to a proper per-user storage location, created if needed.

Right now loadSequence sets the paths under app.programFolder, then calls LitRubrique and readConfiguration. When yzo.INI is missing, readConfiguration fills config[24] with app.programFolder. When no storage folder is configured, checkStorageFolder also falls back to app.programFolder. So with an installed package, the lists and help files are probably missing from the program folder. Accounts also land wherever the program folder is.

The platform interface gets two virtuals: InstalledDataFolder and DefaultStorageFolder. Their defaults keep today's behaviour: an empty folder and ProgramFolder(). That means other platforms and test doubles need no edits. In MainForm, seedProgramFolder runs before LitRubrique so the rubrique file is already in place when it is read. It does nothing when the installed folder is empty, which is the case when running from the build tree. Otherwise it calls seedFolder from the folders module and reports failures through reportError instead of aborting the load. defaultStorageFolder appends a trailing backslash to the platform's folder and returns it if it exists. If not, it creates it with create_directories, using an error_code so nothing throws. If creation fails, it reports kErrPathAccess and falls back to app.programFolder so the program still has somewhere to store accounts.

Both the INI default (config[24]) and the no-configured-folder branch of checkStorageFolder use the new helper. A configured folder that is missing still falls back to programFolder as before. I should check that seedFolder only copies files the destination lacks, so user edits survive.

Tests should cover:
- an empty installed folder is a no-op;
- a missing storage folder gets created;
- a creation failure falls back to the program folder and reports the error.